The full main-loop pacing benchmark only measures the frame wait as it is today: the sleep to the frame end. It does not measure the old busy wait that only yields until the frame ends. To compare the two, someone has to rebuild or patch code. The isolated pacing benchmark can already run both, side by side in one run. I want the main-loop benchmark to do the same, so period deviation and main-thread CPU share for both waits come out of one invocation. The header comment should then describe both benchmarks the same way.

Right now BM_PacingAlone600Frames takes an argument. Zero passes nullptr to frame_timer_set_clock, so it uses the system clocks. One passes kBusyWaitClock, whose final wait member is yield_until, a loop that calls sys_yield until sys_perf_counter reaches the target. BM_MainLoop600Frames never touches the clock. It runs app_startup and 600 frames with whatever the frame timer defaults to, and it is registered with no arguments. So the main-loop figures, p99_dev_ms and main_cpu_pct, have no reference measured in the same run. The comparison exists only for the isolated pacing case.

The simplest fix is to reuse the same switch. BM_MainLoop600Frames reads state.range(0), calls frame_timer_set_clock with kBusyWaitClock or nullptr before its loop, and is registered with Arg(0) and Arg(1). I prefer this to a second near-copy of the main-loop benchmark, because the clock override already exists for exactly this use. Two things have to move for this to compile. kBusyWaitClock and its helper yield_until are defined after the main-loop benchmark, so they, together with busy_for_ms, go up above it. The per-benchmark argument comment then turns into a shared note at the top of the file.

The clock setting is global state, so leftovers matter. After the loop the benchmark sets it back to nullptr, so the busy-wait clock cannot leak into whatever benchmark runs next. The SkipWithError path on a failed app_startup needs a look. If it leaves the loop early, execution still falls through to the reset after the loop, so that is probably fine. The ALSOFT_DRIVERS setenv stays as it is.

To verify, I would run both benchmarks and check that each reports two rows. For BM_MainLoop600Frames, the argument-1 row should show a clearly higher main_cpu_pct than the argument-0 row, since yielding keeps the thread runnable. Period deviation should stay in a similar range. A clear difference in CPU share shows the clock really was swapped for the whole app loop, and not just for the isolated timer.